The built-in paper should be read by the same paper reader that reads every other paper, from its folder compiled into the program at the resource path ":/paper". The folder reader today always opens a file and copies up to the entry limit, even when the file already sits in memory as a compiled-in resource. For the built-in paper's large figures this copying is wasteful. Those files should be shown where they lie, with the same limits and faults as any other file.

Today readFromFolder resolves the entry's real path, counts it against maxEntries, opens it with QFile and reads maxEntryBytes + 1 bytes. The extra byte is there so that a file too large is told by what was actually read, not by the size the file reports. That works for a resource path too, since QFile opens ":" paths. But it copies every byte into a fresh QByteArray. The built-in paper is about to be read through readPaper(builtInPaperPath) and kept for the program's life. The pictures can now be built from bytes, so that copy is pure overhead.

Before falling back to QFile, I want a small helper that gives a QByteArray over a resource's own memory, made with QByteArray::fromRawData. It should only apply when the path starts with ':', the QResource is valid and it is stored uncompressed. A compressed resource's data() is not the file's bytes, so that case must return nothing and go through QFile, which decompresses. Using fromRawData is fine because compiled-in data lives as long as the program. I clamp the length to min(size, maxEntryBytes + 1) so that the existing EntryTooLarge check behaves exactly as it does for a file read. Ordinary files, and resource paths that are missing, fall through to QFile and its MissingFile fault as before. This adds includes for QResource and <algorithm>.

A test should read the compiled-in paper and the source folder and check that both give the same key. I'd probably also check that an oversized or compressed resource still goes through the normal limits.